The journal tests have grown longer than they need to be. Several data rows test nearly the same thing, and one data-driven test repeats each locale name twice just to say it is both written and read under it. A practice-entry test also checks an unrelated rule at its end. Related tests in other suites have the same clutter, such as branching setup and cleanup that scope exit already does. I want the same behaviours still covered, but with fewer and denser rows and no stray checks. That makes the suite quicker to read and to extend.

Today the line-ending table has two rows. "LF endings" replaces every CRLF with LF. "blanks left, no last break" replaces CRLF with space, tab, CRLF and then chops the last two characters, so the file ends in trailing blanks with no final break. Both expect the same result, `read.arg(0)`. One row can exercise all three traits at once: replace CRLF with space, tab, LF and chop one character. The file then uses LF endings, keeps blanks before each break and ends in " \t" with no break. I give up the CRLF-with-blanks combination. The unchanged source text `one` still uses CRLF, and other rows keep that in play, so I accept this.

`datesRoundTrip_data` has separate `written` and `read` columns. It fills them with the same name for six locales and adds two hand-written cross rows that repeat the locale names. I would fold this into one `locales` column whose value is "written>read" or a bare name. The test then takes `section('>', 0, 0)` for the writer and `section('>', -1)` for the reader. For a name without '>', both sections give the whole name, so the same-locale rows behave as before. All eight cases then fit in one loop, and the row name is the value itself.

The practice-entries test ends by setting `s.bDeleno` and checking that "56,8,7,4" shows up. That tests the division rule and not the limit and order this test is about. I drop it here, but I still need to check that another test covers `bDeleno` filtering, so the behaviour doesn't lose its only check.

The same clean-up applies elsewhere. In the settings test, three branches that each assert one setup step become a single `QVERIFY` over a conditional expression. In the protocol-writer test, the explicit `other.reset()` at the end of the function probably adds nothing, since `other` goes out of scope right after. I should confirm nothing after it depends on the release order. Every remaining row should still pass with its old expected strings.